Opening a large archive in the chart view is slow. The chart walks the whole table record by record and hands every point in the time window to the plot. With many records, loading takes long, uses a lot of memory, and every zoom, pan and redraw has to work through all the points.

Loading should be quicker. Zooming and panning should stay smooth, with no visible change in what the chart shows: peaks and dips must not go missing. Zooming into a narrow span should still show the real individual records.

The table cursor must end up exactly where it was, and the progress window must still allow aborting.

Today `FillChart` takes the engine directly. It saves a bookmark and the Eof/Bof flags, then loops with First/Next. For each record it calls AsDateTime(0), and IsNull/AsFloat for fields a and b. Every record inside the window (or every record in all-mode) is appended to two QVector<QCPGraphData>, which are set on the series in one go. A `sorted` flag is tracked along the way. Afterwards it restores the cursor by hand, both on the normal path and in the catch block. The progress window calls processEvents every time the percentage changes. The cost grows with the record count in three places: per-record virtual calls, the memory held by QCustomPlot, and every replot, which iterates all points even when the plot is only a few hundred pixels wide.

The engine is gaining `Scan`. It reads the chosen fields in blocks of decoded rows, stores 0 for nulls with a separate null mask, and restores the cursor with its end flags itself. The grid model is moving to it already. I read field 0 plus a and/or b through `Table::Scan`, and record which block column each series lives in (`sourceColumn_`). I drop the hand-written bookmark logic. A guard struct calls EnableControls on every exit path, including an abort or an exception.

Instead of keeping every point, I feed each row inside the window (or every row in all-mode) to a `ChartDetail` keyed by record number. It probably keeps reduced per-column extremes so a wide view can be drawn at roughly one point per pixel without losing peaks. One alternative would be to keep the full vectors and let the plot cope, but that is exactly the current cost. Another would be to rescan the whole table on every range change, which would make zooming slower than now.

`ShowDetail` asks the detail for points in the current x range at the plot width. `PlotPixels` uses the axis rect width, falling back to the widget width, with a floor of 100. For a narrow view it passes a fetch callback that rescans only the needed record-number span, applying the same window filter as the load.

The edge cases decide where this is allowed. The fetch is only offered when the table is open, no operation has disabled its controls, and the record count still matches the load. Otherwise, or if the rescan throws a std::exception, the kept extremes are shown. A series with no source field is cleared. Nulls still count as 0, as before.

The x-axis rangeChanged signal triggers ShowDetail only when the detail is actually reduced. It must not fire while FillChart itself is setting ranges, so a `loading_` flag, reset by a guard, suppresses it. ShowDetail is called once at the end instead.

The progress refresh is now additionally limited to at most every 20 ms. The first update still shows immediately. An abort returns false from the sink to stop the scan.

The header needs the new members (`detail_`, `loading_`, `loadAll_`, `loadStart_`, `loadEnd_`, `loadCount_`, `scanFields_`, `sourceColumn_`) and the two new methods.

Tests should pin down that a wide view yields a bounded number of points that still include each column's minimum and maximum. A narrow view should yield exactly the records in range, and out-of-window records must be excluded when not in all-mode. Further tests should cover:
- the cursor position and Eof/Bof state are unchanged after loading and after a zoom;
- an abort leaves the controls enabled;
- a changed record count falls back to the kept data instead of rescanning.